Reading a whole file into memory is hand-written in more than one place, and the XML loader's copy gives poor errors. Any bad stream is reported as "Is a directory", and errno is trusted after an ifstream failure. Every caller should read files the same way and get accurate "Cannot read" messages.

Load_Xml_File opens an ifstream and, if that fails, throws UserError with std::strerror(errno). The standard does not promise that ifstream sets errno, so the reason can be stale. After slurping the file through istreambuf_iterator it checks in.bad() or is_directory and always reports EISDIR. Any real read error on a regular file is therefore mislabelled as a directory. Read_Lang_File in the lang file has its own copy of the same open-and-slurp code and just returns false.

Rather than patch each copy, I want one shared whole-file reader in foundation/file_read.h that throws UserError. Load_Xml_File then passes its result straight to Load_Xml_Text. Read_Lang_File catches UserError and still returns false, which leaves its table untouched. This removes the fstream and iterator includes from both files. The lang file now needs user_error.h. Tests should cover a missing file, a directory and an unreadable file, and check that each gives a "Cannot read <path>" error with the right reason, not EISDIR for everything.